The OpenAPI code carries its own copy of the JSON Schema type-set check. Its `type_in` switches over every JSON kind to decide whether a value matches a set of types. The only real difference is the integer rule: OpenAPI counts a number as an integer only when it is written as one and fits in 64 bits. Keeping two copies lets them drift apart. OpenAPI should reuse the schema logic and keep its own integer rule.

Right now `type_set_admits<Draft4>` hard-wires its integer test to `number_is_integer<Draft4>`. That makes it unusable from OpenAPI, which needs `json::read_i64` instead. So OpenAPI's `type_in` duplicates the whole kind switch. I want to pull the switch into a template, `type_set_admits_with`, that takes the integer predicate as a callable over the number text. `type_set_admits<Draft4>` then becomes a thin wrapper passing a lambda around `number_is_integer<Draft4>`, so its existing callers keep working. I'm choosing a callable over adding more draft flags or a runtime enum because OpenAPI's rule isn't a draft at all. A template also keeps the call inlinable.

On the OpenAPI side, `type_in` passes a lambda returning `json::read_i64(text).has_value()`, since `read_i64` returns an optional. The file needs to include `jsonschema/type_keywords.h`, and the helper has to sit in that header so it can be instantiated from the OpenAPI translation unit. Behaviour should not change. Tests should check that OpenAPI rejects an integer type for a value outside the 64-bit range or one written with a fraction, and still accepts plain integers. The draft schema tests should still pass unchanged.